The test helper that simulates the scheduler's timers second by second does not fire the player's new end-time cut. An item whose end time falls while it plays is never cut in simulated runs, so scheduler tests cannot check items ending at their end time, or a standby player taking the next bell. The simulated seconds should cut armed items as the real program's timer does.

Today RunSchedulerSeconds builds each simulated second's events from three kinds. Kind 0 is a scan pass early in each third of a second. Kind 1 is a queue check, three per second at phases drawn from the seed. Kind 2 is a countdown tick at a random millisecond while tmrMusicPlayTime is active. Anything that is not kind 0 or 1 falls to the countdown branch. The player now owns a single-shot tmrEndTime, armed for the playing item's end time, whose handler tmrEndTimeTimer cuts the item. The helper knows nothing of it, so an end time passes without effect unless the real timer fires, and in these tests it probably never does. I add a fourth kind at millisecond 0 whenever tmrEndTime is active. End times are whole seconds, so the cut comes at the start of its second. The sort compares kind as well as millisecond, so it puts the cut after a scan pass that could also land at 0.

I give the dispatch an explicit branch for kind 3. Otherwise it would fall into the countdown's else branch. I also recheck isActive at dispatch time, because an earlier handler in the same second, such as a stop or an end, may have stopped the timer. The header comment gains the new timer. A test should pin down that an item with an end time ends in exactly that second, and that nothing fires when the timer is not armed.